On Linux, the notification settings read reports "not determined" even when a notification server answers. There is no consent prompt to wait for, so the app looks unauthorized. An answering server should count as consent, and that consent should be remembered. A stored "denied" must still win.

Today `notificationSettings` fills `authorizationStatus` from `storedStatus()` before it even looks at the `GetCapabilities` reply. A user who was never asked therefore stays `notDetermined` forever, even though a Freedesktop server answered. A stored number or garbage string behaves the same, since those also read back as `notDetermined`. The fix is to treat a non-error reply as consent. When the stored status is `notDetermined`, I write `authorizedValue` under `authorizationKey` in defaults, the same record that asking would leave, and only then read `storedStatus()` into the settings. Writing it keeps later calls consistent and means adding a notification is allowed afterwards. If I only computed the status without storing it, nothing would persist.

Edge cases: a stored "denied" stays, and an error reply stores nothing. The settings table tests need their expectations changed. Never-asked, number and garbage now read as authorized and are stored as "authorized", and adding a notification is expected to be refused only when "denied" is stored. The authorization-failure tests get a per-case status for the settings read that follows.